The `check` command can only report how far a fitted groom sits from the mesh. It cannot say how much a repaired or oriented groom's strands have changed shape compared with a plain fit of the same groom. Only `fit` reports that shape comparison, and only while it runs. Users who check a groom repaired earlier need `check GROOM MESH --reference PLAIN.abc` to give the same shape figures that `fit` gives, in both the text and the JSON report. The text should say the turn is measured against the reference, not against the plain fit.

The report writer prints the shape figures only for a report from a fit. In the JSON builder, the "shape" object sits inside the same block as the "unresolved" field. That block is probably the after-fit section, so a report whose shape was measured some other way loses it. The text describer is stricter still: it requires both `bAfterFit` and `bShapeMeasured`, and it hard-codes "against the plain fit". Once `check` can fill the shape figures from a reference groom, those gates hide them.

On the report side, I am moving the "shape" object out to the top level of the JSON, guarded only by `bShapeMeasured`. I am doing the same in the text describer, where the wording becomes "the plain fit" when `bAfterFit` holds and "the reference" otherwise. I am keeping one formatter with a switch on `bAfterFit`, not writing a second check-only block, so the JSON keys and the text layout stay the same for both commands. That matters because users will compare the two outputs. The shape figures themselves are filled by a routine now shared between the fit and a new measurement of a groom against a reference. That routine resets `TurnedStrands` before filling it, so a reused report does not pile up indices.

Elsewhere, the check command needs a `--reference` option and a step that reads the reference groom. It must refuse, with one line, a reference whose vertex counts or point counts differ from the groom's, and it must refuse an unreadable reference. The help text also needs the option and an example. A fit report should still look exactly as before, because `bAfterFit` with `bShapeMeasured` takes the same path and prints "plain fit".

A test should run `fit` plainly and then with orientation, using an off-centre mesh so the strands actually turn. It should then `check` the oriented output against the plain one and confirm the shape JSON matches the fit's own figures: strands, strands turned over 30, the median and max turn, and the largest segment change, within a small tolerance. It should also find "against the reference: " in the text output, and it should show that a mismatched or missing reference fails with exit status 1 and one stderr line.